The live status view can get stuck showing stale progress. When a worker reports a stage or progress too soon after the last redraw, that update is dropped. If the batch then stays quiet for a while, the screen keeps showing outdated stage or percentage lines until something else happens.

Now that the batch no longer polls ports when there is nothing to watch, this stall is easy to hit, for example in a single-device batch. The live lines should always catch up with the latest state shortly after it changes, even if nothing else is said. They must never reappear once the final summary has been printed.

Today `LiveView::refresh` limits how often it redraws. If lines are already drawn and less than `RedrawMs` has passed since `lastDrawMs_`, it returns without building the board. It does this before building the board, because the board holds every device and the batch calls refresh with every line a worker says. Nothing brings that skipped update back. The view simply relies on being called again.

Until now, the batch's periodic watch probably produced that later call. The batch is changing so its watch timer only runs while `watchNeeded()` holds. Otherwise it sleeps until a worker speaks or ends. So a throttled progress line can now sit undrawn for a long stretch.

I'll keep the throttle, since redrawing on every line is exactly the cost it avoids. I also don't want to bring back steady polling in the batch just to serve the view. Instead the view will own a single-shot `QTimer` that calls `refresh()` once the rest of the interval has passed. It is armed only when a redraw is skipped and no timer is already pending, so a burst of lines costs at most one deferred draw. When it fires, the elapsed time is at least the interval, so the draw goes through.

The edge case is `summary`. It takes the lines back for good, so a pending timer firing afterwards would redraw status lines below the summary. Stopping the timer there prevents that.

A test should pin down three things. A skipped update gets drawn after the interval with no further calls. Repeated skipped calls arm only one pending draw. After `summary`, nothing is drawn again.